The tree-loading benchmark seeds its template store with a hard-coded tree key string. It also leaves the store unlike one that a real earlier start would leave, so the tree is not read ahead. The benchmark should track the application's actual keys and its real startup path, or its timings mislead.

Right now seedTemplate writes the serialized tree under kTreeKey, a literal "quarn.root.v3" local to this file, and then closes the store. If the application's signed-out tree key ever changes, the benchmark keeps writing under the stale name and quietly measures an empty or missing tree. The fix is to take the key from tree/tree_keys.h as tamlo::kSignedOutTreeKey rather than duplicate the literal. Duplicating it is exactly the drift I want to avoid.

The second gap is that startup probably uses a "last loaded tree" entry to decide which tree to read ahead. A freshly seeded store has no such entry, so the benchmark never hits that path. I'll also write tamlo::kLastLoadedTreeKey with setString, pointing it at kTreeKey, before close(), so the store looks like one an earlier start left behind. I still need to check that the read-ahead code reads that preference as a plain string key, and that the benchmark's samples then reflect the read-ahead load.